During an export run the operator has no idea how far along the run is. The list highlights the current entry, but that does not say how many of the ticked devices are done and how many are left. The window should show a plain count such as "устройство i из n" next to the run's status texts. The count should start fresh each time an export begins.

Right now the run reports its position only by selecting a row. FlushRunView applies pendingSelection_ to CheckListBox1 under a QSignalBlocker and stops there. The row index is a position in the whole table, ticked or not, so it cannot serve as "i of n". The run takes only entries that are ticked and have a nonzero DeviceType, since type 0 is passed over. Both numbers have to use that same rule. I will fix n once in StartExportClick by counting the qualifying entries within DeviceCount and kMaxDevices, and store it in runDevices_. I also clear the label there so the previous run's text does not stay up. I will not ask the run for its own counter, because that means changing the RunView interface. The table already holds all the data the count needs.

At each flushed selection, ShowRunProgress counts the qualifying entries up to and including the index to get i. If the selected row is not one of them and comes before any of them, i is 0, and the label is left as it is so it never reads "0 of n". The label needs a member beside the status texts, plus building and layout code in the panel setup, and I will check that path. The same change also declares keyPressEvent and SetKeyboardOrder, and their bodies need writing too. A test should tick a mix of entries, including a type-0 one, then step the selection and check that the text reads 1 of n, then 2 of n, and so on. It should also check that starting a second run resets the label.